Pasting into a date box goes wrong today. When the clipboard holds something that is not a date, such as "9 de dezembro" or "09/12/2026 10:00", the input mask quietly throws away the characters it does not take. What is left can be a half-filled or wrong date, and nothing tells the user. A paste that is not plainly a date should instead be refused whole, with a beep, and the box left as it was. Real dates such as "09/12/2026" or "09122026" should still paste normally. The same rule should hold for Ctrl+V, Shift+Insert, the context menu's Paste, middle-click paste and drag-and-drop.

DbEdit is a QLineEdit. Its keyPressEvent only works out the typed character and hands it to onKeyPress. Pastes and drops go straight to QLineEdit, where a mask drops whatever it does not accept. acceptsText is no use for this, because it looks at the text after the mask has filtered it. For the date box it simply returns true, since the mask has already removed the non-digits. So the check has to run on the raw pasted string, before QLineEdit sees it. I'll add a virtual acceptsPaste that returns true by default, so other boxes behave as before. I'll also add a private helper that beeps through Dialogs::beep when the paste is refused.

Paste comes in through several routes, and each needs covering. For the keyboard, event->matches(QKeySequence::Paste) catches both Ctrl+V and Shift+Insert. Middle-click release pastes the Selection clipboard, not the normal one. A drop carries its text in mimeData. The context menu is the awkward case. I'll take createStandardContextMenu and find the action named "edit-paste". Then I'll replace its triggered connection with one that checks the clipboard before calling paste(). If that name is ever missing, the menu keeps the normal paste with no check.

DbDateEdit will accept only digits, '/' and ' ', and no more characters than DateCodec::EmptyMask holds. That means "09/12/2026 10:00" fails on the colon, before its length is ever checked. The tests should paste both with and without slashes, under Ctrl+V and Shift+Insert. They should confirm that a refused paste leaves the empty mask shown and gives exactly one beep, and that an accepted paste gives none.